Creating an event-dispatching owner costs too much when its class declares many plain properties. Each creation walks the whole MRO again to find the declared properties. It then builds a full storage record, and an observers list, for every property, even though most properties only ever hold their converted default. It also allocates an event-observer dict and a client-event list that many owners never use. Creation should become cheap. Everything users can observe must stay the same: the records `property_storage` shows and their order, default-conversion errors at creation, observers, and client events.

Today `dispatcher_new` allocates the `property_storage` dict and a `client_events` list, and `observable_new` allocates an `event_observers` dict. `create_storages` then calls `declared_properties`, which walks the MRO into a fresh dict, and copies that dict's values into a list. For every property with a storage key it calls the `PropertyStorage` type, puts the record in the map and runs the property's `init_storage`. The root `init_storage` also gives the record an observers list. So every creation pays for an MRO scan and, per property, for a record, a list and a conversion.

I will attack this from two sides. First, the MRO scan is the same for every instance of an unchanged class. I can remember the result by the type's version tag in a small cache of 64 slots. The cached pointers are borrowed. That is sound only because a tag is never reused, and because any change to the class or a base retags it, so the class dicts still own those properties. `class_plan` still hands back a new tuple that owns its items, because `init_storage` or a conversion might run code that mutates the class. If the runtime gives no tag, the result of 0 means nothing gets cached. A hash during collection could also retag the class, so I only remember the result if the tag is unchanged afterwards. Taking the tag needs a compat helper that assigns one on 3.12 and uses a method-cache lookup on 3.11.

Second, a property whose `init_storage` is the root one only stores its converted default. For these I keep the converted value directly in the map and build the record on first use. To tell which properties qualify, I read the root function pointer from the `__pyx_vtable__` capsule on `Property` and compare vtable entries against it. A subclass overriding `init_storage` keeps eager preparation. The conversion still runs at creation, so a failing default still fails construction. While it runs, the map holds None under the key, so a conversion that records something for the owner, such as a unit, still finds an entry. If one appears there as a record, the value goes into it. A value that is itself a `PropertyStorage` must be wrapped right away, or it would be taken for a record.

Other code then has to cope with kept values. `property_observers` and the property side's `storage_of` should both upgrade a kept value in place through a shared helper. Replacing a dict value keeps the key's position, so the map's order survives. The `property_storage` getter has to upgrade every entry before returning the map, so callers only ever see records. Replacing values during `PyDict_Next` is allowed because the keys do not change.

The event containers start as None. `find_event` must check for a dict before looking anything up. `register_event` creates the dict or list on first need. `get_client_events` returns an empty tuple while the field holds no list. The struct comments should record the None state. Since the root `init_storage` no longer makes the observers list, it has to appear at first binding, which probably still needs a look on the property side. I am also tidying `load_property_types` so the `Property` reference is held by a `Ref` across the new capsule lookup.

Tests should cover several cases. A default whose conversion raises still fails construction. `property_storage` lists only `PropertyStorage` objects, in declaration order. Adding a property to a base after some instances exist is seen by new instances. A converted default that is a `PropertyStorage` comes back unchanged. Binding, reading and writing a deferred property behave as before. `client_events` is empty until a client event is registered. Events register and dispatch normally on a fresh owner.